When the rhythm editor plays its pattern, it mutes every track of the song and lends the pattern through a separate loan object. While the pattern plays, the song's end-of-data posts keep firing, and the song's own end can cut the pattern short. Playing the pattern should leave the song and its tracks' settings untouched. The pattern should play alone in place of the song and end cleanly at its own end.

Today PatternPlayback::play saves and sets the mute of every song track through editPlaySettings. It lends a copy of the pattern through an IEngineTrackLoan, then resets and starts the engine. stop takes the copy back and restores the mutes. The muted song tracks keep moving silently and are filled only a sixteenth ahead, so the engine's end-of-data post fires over and over and cannot mark the pattern's end. The whole mute dance exists only because the lent track plays among the song's tracks. If the engine itself takes the copy with lend after reset and plays it alone in place of the song, then takeBack after stop returns it. The mutes go away, and the engine's end of data becomes a real end alongside the bar line after the last event.

The loan then has no purpose. The IDrumWindowsOpener constructor drops its loan parameter and the m_Loan member, along with the memory include. IDrumGridEditor and PatternPlayback lose the loan too, and canPlay needs only an engine and a song. Whoever constructs the opener still needs a look, since it passes the loan today. A test should pin down that the song's track mutes are unchanged after play and stop. It should also check that lend comes after reset, and that stop calls the engine's stop before takeBack.